Today the program finds its sounds and help pages only in two fixed folders: the source tree's assets folder or a compiled-in install path. If it is installed under any other prefix, or the data sits in an XDG data folder, it silently finds nothing and plays no sounds. It should find its data wherever it is installed, and say clearly on the terminal when a sound file is missing.

Right now datenordner() compares the program's folder with a compiled-in install path. Installed, or when the source tree's assets folder is absent, it returns only the installed data folder. Otherwise it returns the source-tree folder and then the installed one. A relocated install therefore matches neither, and finden() returns an empty path. spieleSynchron and spieleAsynchron then quietly do nothing. I want the search to be relative: first ../share/tastwerk beside the executable, then "tastwerk" under each folder in XDG_DATA_DIRS. I am routing that through datenordnerListe from the session code so the logic can be tested without Qt. That also means the build tree has to copy its assets into the same share/tastwerk layout. The tests that located assets via __FILE__ need to switch to the executable's folder.

For the missing-file case I am adding a private helper, suchen(), that wraps finden(). It keeps a QSet of names already reported. Each missing file is warned about on stderr only once, naming the folders searched, so repeated keystrokes don't flood the terminal. Tests should pin down the order of the folders, how an unset or empty XDG_DATA_DIRS is handled, and path cleaning.